Today only --glb can refuse other switches: each row carries a single yes/no for "goes with --glb", and help, the usage error and the web page all special-case --glb. I want any flag to be able to list the switches it does not go with, with help text, conflict errors and the page all following from the table. The --glb wording must stay exactly as it is, so that adding the next such rule is a table entry rather than new code.

Right now namesNotWithGlb collects every row whose withGlb is false. optionHelp appends "not with …" only when the row's flag is &OutputOptions::glb, and glbConflictText builds the "… do not apply to --glb" sentence. The conflict check tests o.glb by hand and hands back c_str() of a static string. Because the relation is one boolean per row, a second flag with its own exclusions would need another boolean and more special cases. So I want the rule to live on the row that declares it, as a notWith list of switches. A predicate, goesWith(r, with), is true when r sets no flag (as with --scale) or when r's flag is not in with.notWith.

namesNotWith then walks the table in order, which keeps "--mtl, --weld, --z-up, --lf and --exact" unchanged. optionHelp adds the note for any row with a non-empty notWith, and conflictText(r) names r itself. The conflict text now depends on which row is set, so a cached static no longer fits, and returning std::string with empty meaning "no conflict" avoids handing out a dangling pointer. The web page JSON still emits withGlb, now computed from the glb row. std::find needs the algorithm header. A test should pin the exact message for --z-up with a .glb output.